Unattended installs into folders recorded by an earlier install should not recreate a folder that has since been deleted; such a folder should be skipped. A folder given explicitly or found fresh should still be made when missing, including any missing parent levels, and each level made should be recorded so uninstall can remove it.

Today InstallIntoTarget takes no arguments and always makes a missing g_deploy.targetFolder. That suits a folder the user names or one discovery finds. It does not suit an upgrade pass over folders an earlier install wrote into, because recreating a folder the user deleted would put the plug-in back where they took it away. I am adding a create parameter, defaulting to true, so the dialog path and its existing calls keep working unchanged. With create false, a missing folder returns kFolderUnusable. The unattended runner can then treat that result as "passed over" and log it instead of counting it as a failure.

With create true, every missing level above the folder gets made, and each one is recorded as made. The record side is probably moving from a madeFinalPath argument on RecordFolder to a separate RecordMadeFolder call per level. Tests should cover a deep missing path where every level ends up recorded, and create=false on a vanished folder returning kFolderUnusable with nothing written.